The card-copy step, the size and free-space readouts, the cancel notices, the missing-card error and the titles for importing, exporting and duplicating have no catalogue texts. They cannot be translated like the rest of the interface, so a Japanese install mixes languages there. Each of these needs a catalogue entry.

The catalogue header lists string IDs in blocks, and the last block ends at IDS_SIDECAR_ENTRY_LEFT = 348. The finishing-touch texts need a new, separate block. I'm placing it at 550 through 558. That leaves room after 348 and keeps it clear of IDS_APP_NAME at 57344. Each of the nine IDs gets an English entry in the built-in table. The Japanese catalogue test walks IDs in contiguous ranges, so it needs a new loop from IDS_COPYING_TO_CARD to IDS_DUPLICATING_TITLE. The range must stay gap-free, or that loop will ask for IDs that have no text.

The "%s of %s" size text takes two strings. FormatText currently has a one-string overload and two int overloads, but no two-string one. I'm adding that overload on top of the existing fill helper with the 's' conversion rather than putting the string together at the call site, so that translators still control where the words go. The Japanese table needs all nine entries with the same format fields. The installed-text test should check the new free-space text with a pre-formatted size such as "1.23 MB". The old padded IDS_REMAINING_SPACE used tabs and bytes. Whether anything still uses it needs a look.